When a qzr map is open and I pick a map from the qzr plug-in's menu, then cancel the file question, the open map is lost. The plug-in has already dropped its state, so the view no longer shows the map I was looking at, with its zoom and position. Cancelling should leave everything as it was: the same plug-in stays current, the same map stays open with the same bounds, and the view keeps its scale and centre. A cancel should never cost the user their map.

In FormMain::on_plugin_menu, the current plug-in's free_state() is called before the chosen entry's do_menu_action runs. When that action returns non-zero, the form switches current_index_, stores the map path in settings and notifies views. When it returns 0 (refused or cancelled), nothing else happens. The previous plug-in has already released its map, so the user is left with nothing. The same plug-in is also the one being asked, because qzr both holds the open map and offers the menu entry, so freeing it up front is what loses the map.

The code suggests two ways to fix this. One is to free the state only after the action succeeds. But do_menu_action on the same library probably needs the old state gone before it opens a new file, so I keep the free where it is. Instead, I hold on to the previous plug-in and, in the failure branch, call restore_last_state() on it and then transformation.reapply(), so the view gets back its scale and centre. Then I invalidate panel_map_ so it repaints. If there was no previous plug-in, there is nothing to restore. I still need to check that restore_last_state exists on map::PluginLibrary and does what its name says for qzr. For other plug-ins it may be a no-op.

The test uses the headless backend's script to answer the file dialog with cancel. It opens the staged demo.qzr through the registry value, zooms once so the view is not the default, and records the bounding box, the scale and the screen position of the centre. After sending mitMap1 0, it expects current_index to still be 1, the same bounding box, the same scale, and convert_to_screen to succeed and land within half a pixel of the old point. That last check confirms the transformation was reapplied and not just left stale.